When a pop-up menu entry is chosen by its letter and the user keeps typing at full speed, the keys typed in the same moment as that letter go astray. They are dropped, or the closed menu takes them as its own menu keys, instead of reaching where the choice left the keyboard. That could be the window the menu came from, the window the entry opened or focused, or a menu that is still open. Fast typists lose text after menu shortcuts this way. The keys should land where they belong on X11, however quickly they follow the letter.

Today the file only deals with handing the keyboard to a window, through `giveKeysNow` and `giveKeysAgain`, which make the window system tell the program afresh who has the keys. Nothing covers keys already on their way when a menu closes. The focus test even types the keys behind a menu letter with a 12 ms delay, because a key in the same millisecond could be lost. That delay hides the bug rather than fixing it.

The cause is a race between the X server and Qt. While the menu is on screen, the server sends every key to the menu's X window. The program closes the menu as soon as it handles the choosing letter, but keys already queued still arrive addressed to the menu. They come in one of two ways. Some reach the menu's native window, which Qt has destroyed, so Qt finds no window for them and drops them. Others reach the popup widget itself while it is hidden, and it reads them as navigation or accelerator keys. Handing the keyboard over again cannot help with either, because it only affects keys typed later.

I handle each route at the point where the key goes wrong. A native event filter looks at xcb key press and release events. If the target window is not one of the program's live windows, it rewrites the event's window to the current focus window. If that is missing, is a menu or has no handle, it falls back to the last non-menu window that had focus, which I track through `focusWindowChanged` in a `QPointer`. Qt then delivers the key as if the server had sent it there. A Qt event filter catches spontaneous key events on a hidden `Qt::Popup` window and resends a clone to the active popup if one is open. Otherwise it sends the clone to the focus widget of the window the menu came from, walking up through parent popups for submenus. If that owner is hidden too, I leave the key alone so the program's own handover between windows deals with it. Checking for spontaneous events means my resent clone is probably not caught again.

I treat `Qt::ToolTip` windows like menus so a tooltip never becomes the fallback target. When checking a window's handle, I compare `winId()` only for windows that have one, so I don't create native windows as a side effect. Keys whose window is still open pass through untouched.

Installation happens once, from main, right after the accessibility setup. It is guarded by a static `QPointer`, parented to the application, and skipped when the platform is not X11 or the app is not a `QApplication`. The header documents it.

In the tests, the existing table's menu-letter rows drop to `--delay 0`. A new test does three rounds of alt+o, then t, y and z with no delay. The page must start with the date stamp from 日付と時計(&T) and end with "*/\nyz" followed by the old text, and the menu must close. It then checks the same on a field's menu in the find window, which stays open. The rounds are there because where a key lands depends on timing. Separately, the harness's `mousemove --sync` needs to step aside when the pointer is already in place, or it waits until it times out.